When a meter's day file can't be opened, for example because the data folder can't be created, the station retries and logs the failure on every clock tick. That floods the log. Retries and their log lines should come about once a minute, and the station should keep running.

Right now `MeterRecording::OnClock` calls `OpenDay` whenever no day is open. When the open fails, `OpenDay` stops the recorder and returns. The next tick tries again, and the recorder reports the error again, so a broken data folder gives a log line per tick. I want to remember when the open last failed, in `openFailedAt_`. `OnClock` should skip the attempt while less than 60 seconds have passed since then. I use `qAbs` on the gap so that a clock set back doesn't stall the retry. I also require the same date, so a new day gets an immediate try. A successful open clears the field. This keeps the rule in one place and keeps the per-tick path unchanged for healthy meters.

The test blocks the data folder by putting a plain file where it should be, then runs the station for 150 seconds, probably in one-second ticks. It should pin down exactly three "<3>Can't create the record file" lines, at about 0, 60 and 120 seconds. It should also check that the recorder isn't recording, and that `Stop` still works.